A shared mesh shown by several nodes, each with its own material list, is only tested when built through the API or read from Collada. A DUZ 6 file stores each node's own list, so reading one back and re-exporting it should keep every node's materials. That path needs coverage, and filling per-node objects should not cost more as more nodes share a mesh.

Today `KDuzNodeLayerObjects::Fill` re-asks each node whether its geometry has more than one destination node and calls `mReferences.Of(*geometry)` for that node. Finding the reference probably walks every node of the geometry, so a mesh shared by many nodes costs roughly quadratic work. I want to look up the reference once per geometry and keep it in a map keyed by the container, with null meaning a geometry on a single node. Separately, `Places` currently gathers the reference's connections into the `mListed` scratch vector. That is why the caller has to build the places before collecting the node's own list. I'd rather collect the node's list first, so a node with no connections of that class returns before any place work. That means `Places` needs its own local vector, or it would overwrite the node's list.

The test should round-trip through the format itself. It builds the scene through the API, exports it to source.duz and reads that file back with the registry into a fresh scene, replacing the original. It then checks that there is exactly one geometry and that north shows red and green while south shows blue and yellow. Finally, every export format should keep that mapping. This pins down the DUZ 6 reader's per-node lists, as well as the reordered fill that now runs on a read scene rather than an API-built one.